Reading a text value as a number in VariantField is too forgiving. Text such as "1,000", " 12", "+7", "0x10", "1e3" or an out-of-range value can come back as a number instead of 0. Only a plain decimal (optional leading minus, digits, within int64 range) should read as a number, so that malformed server values are never mistaken for real ones.

Today the VariantField tests check that an empty string reads as 0 and that integers convert across widths. Nothing pins down what happens with text that a looser parser might partly accept: surrounding spaces, a plus sign, thousands separators, hex, exponents, a lone or doubled minus, or a value one past INT64_MAX. The conversion should accept exactly an optional leading '-' followed by digits that fit in int64, and give 0 for anything else. Leading zeros stay valid ("007" is 7), and INT64_MAX itself must still parse. Overflow has to yield 0, not a clamped value.

The test should go next to the existing cross-type checks. I want a table of text and expected value looped with getInt64. Each failure message should quote the input so stray spaces are visible. I'm adding <cstdint> for std::int64_t and INT64_MAX. getInt32 probably needs the same rule and deserves a check of its own.